A script can write a non-finite number (infinity or NaN) into a widget's shear settings: speeds, accelerations, top speeds, position, end, pivot or decay. Today only the table properties are kept finite. The shear should get the same guarantee, so a bad script value cannot poison the shear or the transform built from it.

Today PropertyValues is a std::array of kPropertyCount (22) floats. GetPropertyValues snapshots the table properties, and KeepPropertiesFinite restores any property that is no longer finite to its earlier value, or to 0 if that was not finite either. The shear members sit outside that table, so a script or a sub-frame update can leave them at infinity or NaN. I will widen the snapshot to kGuardedCount, which is kPropertyCount plus 13, the 13 shear members in a fixed order with the six motion members (speeds, accelerations, top speeds) first.

I reuse the existing snapshot-and-restore path instead of writing a second guard, so the branch-free non-finite check covers the shear too. The shear has one extra edge case. If one of its motion numbers has to be taken back, the shear should stop where it is instead of continuing on a restored but perhaps stale motion. How "stopping" is applied in the .cpp still needs settling. A test should write NaN and infinity into each shear member and check that each gets back its earlier value, or 0. It should also check that a shear whose motion is reverted no longer moves on later updates.